Reading a description out of a non-ZIP archive does more work than it needs to and behaves inconsistently. The any-kind reader is handed the archive's size by callers that already know it, but the libarchive path ignores it and stats the file again. The ARJ path also reads its extracted member with its own size checks instead of the shared whole-file reader the rest of the program uses. The size a caller knows should be trusted, and both paths should report too-large and unreadable members the same way as elsewhere.

Right now `readMemberOfAnyKind` receives `knownSize` and passes it along for the ZIP case. When it falls through to `readLibarchiveMember`, it drops it. That function always calls `fstat` on the fd. It rejects anything that is not a regular file as `CannotOpenArchive`, treats a zero size as `NotAZipArchive`, and copies `st_size` into the `HeldFile` that backs the read, seek and skip callbacks. For an archive the folder walk has already opened and sized, this second stat is redundant. It also means the two kinds of archive do not follow the same contract about what a caller-supplied size means.

I'll give `readLibarchiveMember` a `knownSize` parameter that defaults to -1 in the header. A negative value keeps today's behaviour exactly: fstat, the regular-file check, then take `st_size`. Any value of zero or more is used as-is. The zero check then applies to whichever size won, and `file.size` comes from it. I keep the default rather than making the parameter required, because other callers may call it without a size and should not have to change. The header comment will point at `ZipComponent::readRootMemberFrom` for the meaning, so there is one definition. With a known size, the regular-file check is skipped. That is probably acceptable, since a caller that has a size got it from a listing or stat of a regular file, but I'll confirm what the callers actually pass.

In `readArjMember`, the `QFile` read of `kMaxMemberSize + 1` bytes plus a separate size comparison becomes `platform::readFileUpTo` on `platform::joinPath(into, stored)`. `EFBIG` maps to `MemberTooLarge` and every other error to `CorruptArchive`, with `out` cleared on failure. That matches how `ZipComponent::readRootFiles` already maps the same reader's `EFBIG` error. One behaviour shift: the shared reader takes only regular files, so if the arj program leaves something other than a regular file at that path, the result is `CorruptArchive`. The includes for `FileSystem.h` and `Paths.h` come in. I'll check whether anything else in the file still needs `Log.h` or `QCoreApplication` before dropping them.

Tests should pin down several cases. A libarchive archive read with a correct known size must give the same bytes as with -1. A known size of 0 must return `NotAZipArchive` without touching the fd. An ARJ member just over `kMaxMemberSize` must give `MemberTooLarge`, and one at the limit must succeed.